When the program is started with a command line that asks for a Search, the search does not begin until the whole main window, with every box, menu and toolbar, has been built and the command line has then been applied. That delays the first results for no good reason. A command-line Search should begin as soon as the window is being built. Afterwards the window should end up exactly as it does today: the same result lines, box texts, recent lists, buttons and title.

Today main() constructs a plain MainWindow first, and the constructor runs buildActions, buildControls, loadInputs, buildMenus and buildToolbar. Only after that does main call applyCommandLine on the parsed request, and issueCommandLineCommand starts the run later. To start a Search earlier, the window needs to know about the command line while it is being constructed. I will add a constructor that takes a CommandLineRequest. Both public constructors will delegate to a private one that takes a pointer, which is null when there is no command line.

loadInputs currently fills the combo boxes, so it cannot run before the controls exist. I will split it in two. loadRecentItems reads the store into m_recent and the first-use texts, and showInputs pushes m_recent and m_saved into the boxes after they are built. The shared run start becomes startRun. startSearchAtOnce uses it only for a Search whose inputs pass checkInputs. A Replace may need to ask the user before it starts, and a failed check must show a message, so both of those stay with issueCommandLineCommand. When the early start succeeds, the pending command is cleared so that a later issueCommandLineCommand does nothing. rememberInputs must update m_recent without touching the boxes, which do not exist yet. The runFinished and progress connections have to be made before the run starts. Since their signals arrive through the event loop, the controls will exist by the time they are handled. setRunning is called at the end of the constructor, once the controls can show the running state.

The test builds one window from the request and another by applying the same request later, with identical seeded stores. Straight after construction, the first window must report running, with Stop shown and the boxes disabled. Issuing its command must start nothing more. Once both runs end, the rows, boxes, buttons and titles of the two windows must match.